The "Komunikacja z kasą" tab has no entry for working with the registers of a chain of shops. Each of those registers has its own line and link, so the entry should open whatever the main window's connection is doing, even with no connection and no database. Add "Kasy w sieci sklepów" as the last item of the tab, opening the TKasyWSieciSklepow form, and extend the navigation tests to cover the item's text, form and gating.

The communication tab currently lists 22 items. The last is "Programowanie całej kasy" at index 21, and it opens only in the fourth state. The gating table in the navigation test checks indexes up to 21. It also checks that index 22, one past the end, is ignored in every state, which guards against an out-of-range lookup. I am appending a 23rd item, "Kasy w sieci sklepów", with form class TKasyWSieciSklepow and gate G::Always. Each register in the chain is reached over its own line, so the main window's link state has nothing to do with whether this form can open.

I could have reused an online gate like the neighbouring entries. That would block the form whenever the main connection is down, which is exactly when an operator might want to reach the chain's registers. So the item opens in all four states, and the test row says why.

On the test side, the expected count for the communication tab goes from 22 to 23. The sample-text test gains index 22, checking both the label and the form class string. The gating rows gain index 22 with Open in every state. The "one past the end" row moves to index 23 so it still checks the out-of-range case. The Reports row with index -1 stays as it is. The other tabs' counts, 14 and 16, do not change.